Each request probably opens a new connection, even when the next one goes to the same server. Later requests to the same origin should reuse a kept connection, and unused connections should close after a while. Tests need to shorten that idle wait and close kept connections on demand, so a server that waits for them can stop.

This header already lets tests change the connect, receive and overall time limits. Each setter returns the limit it replaces, so TimeoutGuard can restore it. Kept connections bring a new limit: how long an unused connection may wait, 60 s unless changed. I give it a setter of the same shape, set_idle_connection_limit. Then an IdleConnectionLimitGuard alias on the existing template is all that tests need; no special guard class is required. Tests that run a local server also need close_kept_connections. It should close every kept connection once no transfer is running and return only when that is done. Otherwise a server that waits for idle connections before it stops would wait out the whole idle limit.

Reuse also touches code elsewhere. The receive-silence check in ResponseCollector counts from CURLINFO_CONNECT_TIME_T. A reused connection has no connect time, so the check would never start. I also treat a nonzero PRETRANSFER time as connected. Through a proxy, libcurl would send plain requests for any origin over one kept proxy connection, so I set CURLOPT_FORBID_REUSE there. The stop_token-based perform_transfer goes away; transfers probably move onto a shared transfer thread, and its callers still need a look. Tests should pin down four things: a second request to the same origin reuses the connection, the idle limit closes it, a receive timeout still fires on a reused connection, and close_kept_connections lets a waiting server stop at once.